The fuzzer for the "does one path lie inside another" check almost never tests paths that differ only in letter case. The second path is either an unrelated random path or an exact prefix of the first, so case folding, including code-page letters like ä/Ä, ÿ/Ÿ and š/Š, goes largely unexercised. Policies that fold case and those that do not should give their expected answers on such pairs. I want the fuzzer to also produce a second path that is a prefix of the first with every letter in the other case, so mistakes in case-insensitive comparison get found.

Right now LLVMFuzzerTestOneInput builds `a` from Path, then picks `b` with a single ConsumeBool. It is either another independent Path or FirstPart of `a`, which trims the cut back so it never lands inside a UTF-8 continuation byte. A random pair that happens to match apart from case is very unlikely, so a policy whose folding is wrong for a prefix ("C:\Foo" against "c:\fOO\bar") would pass untouched. I'll turn the two-way choice into a three-way ConsumeIntegralInRange(0, 2) and add a case where `b` is the case-swapped FirstPart of `a`. This changes how existing corpus inputs are decoded, which is acceptable for a fuzzer.

The swap helper works on UTF-8 text. At each position it first tries the two-byte code-page pairs in both directions, then falls back to flipping ASCII a–z and A–Z by 32, and copies every other byte as is. A `paired` flag stops a second pair from matching at the same spot after the first one has advanced `i`. Because FirstPart already cuts on a character boundary, a multi-byte letter is never split before swapping. Near the end of the string, `compare` with a length past the end just fails to match, so there is no overrun. The pair list is small and limited to the code page on purpose. Unicode-wide folding such as Cyrillic is already covered by the unit test that checks Привет against ПРИВЕТ. I'm also moving that test's strings into named `inner`/`outer` variables for readability. I need `<utility>` for std::pair.

What the run should pin down is that each policy's answer on these case-swapped prefixes agrees with what CheckOnePolicy expects of it. That probably means case-folding policies say "inside" and case-sensitive ones generally do not. I still need to check how CheckOnePolicy derives its expectation so this new input mode doesn't raise false alarms.